When several submits are waiting on an SMPP upstream session and that session is lost, one waiting data_sm is forwarded to the SMSC as some other command. It should go out as data_sm; otherwise the SMSC processes the message with the wrong semantics.

The LostSessionAnswersEachWaitingSubmitOnceAndDropsLateResponses test queues a submit_sm from client a, a data_sm from client b, and a second submit_sm from a. It then waits until the SMSC has seen three submits. That only counts arrivals, so if the upstream path relays the data_sm as another command, such as a submit_sm, the test still passes. The likely cause sits in the forwarding code, where the outgoing command id probably comes from a default or from the first request instead of from each queued request's own command. I still need to check that code and fix it so every PDU goes out with its own command.

For the test, I want to check exactly what the SMSC received on this connection: one DATA_SM, checked through receivedCount with SMPP::DATA_SM. I also want a failure message that names the symptom. The harness may not offer a per-command received count yet, in which case I have to add it.